The test sources don't match the project's formatting rules. Switch case labels are indented one level inside the switch. Lambda bodies passed to std::thread open their brace on the capture line. Some string literals, such as the "Large FFT" preset XML in the user-preset state helper, run past the line-length limit. Running the formatter over these files therefore rewrites them, which makes real diffs noisy and review harder. I want the test code formatted exactly as the formatter produces it, so a later formatting pass changes nothing. The tests must keep testing exactly what they test today.

The concurrency test file differs from what the formatter emits in three ways. The audio thread in the AudioThreadRunsWhileTheMessageThreadDrivesEditorParametersSta… test is built from a lambda whose opening brace sits on the same line as the capture list. The switch over rng() % 8 on the message-thread side indents its case labels one level deeper than the switch keyword. The XML in stateWithUserPresets has one concatenated literal, the "Large FFT" preset, that is longer than the column limit. None of this affects behaviour, but each point is a place where the formatter and the file disagree.

The fix is to accept the formatter's output rather than bend the configuration to the existing style. The other test files in this set have the same mismatches. There are indented preprocessor directives in the allocator-hook header, an include order the formatter wants swapped, short accessors it wants on one line, and constructor initialiser lists it wants broken out. Treating all of them the same way in one pass keeps the style uniform. Reformatting by hand would drift again. Loosening the configuration to allow indented case labels and same-line lambda braces would leave the remaining files inconsistent.

For this file that means the following. The lambda handed to std::thread moves onto its own line, with its body braces aligned under it. The whole body gets one extra level of indentation, but the statements don't change: the per-block size drawn from the mt19937, the MusicSource fill, processBlock under playerLock, the finiteness scan and the blocksDone increment. The case labels move back to the switch's own indentation. Their bodies stay as they are, including the braced scopes for cases 2 through 5 and the comment on the default branch about the message loop. The long preset literal splits into two adjacent literals.

The splits inside string literals are the only edge cases that need care. Adjacent literals concatenate, so splitting "Large FFT" between `id=\"harsh\" ` and `value=\"100\"/>` keeps the trailing space on the first piece. The parsed XML is therefore byte-for-byte the same. The same goes for the state-input test strings that get split.

One case there needs extra attention. The "overlong sequence in a tag name" literal is already split right after a `\xb2` escape, because a hex escape would otherwise swallow the following "A". The formatter keeps that literal boundary, and I need to confirm it still does after the reflow. I also need to check that the reordered includes in the editor test don't depend on PixelTestSupport.h being included first. If that header relies on something PluginEditor.h brings in, the new order is actually safer, but it has to build either way.

Nothing else in the code should change. No identifiers, values, seeds or control flow move. The random sequences driven by seeds such as 5u and 9u stay identical, so the concurrency test keeps exercising the same interleavings it does now. The check for this work is that the existing suite builds and passes unchanged, with the concurrency test still reporting zero non-finite outputs. A second run of the formatter over these files should then produce no changes, and that is what I'll verify before calling this done.